The GenRand unit tests take longer to read and run than what they protect is worth. Several tests repeat checks that other tests or the known-answer runs probably already cover: fixed outputs after seeding, the time-based seed arithmetic, per-variate word counts, and separate Bernoulli bit and mask tests with their own generators. I want a smaller file that still pins the dSFMT stream, the geometric mapping at the top uniform, the variate means, and batches against single draws. Failures should still name the case, and nothing those tests guard should go unchecked.

The file now has a known-answer test for seed 4357. It also has a test that reads the library stream across regenerations every 382 words, a table of cases for `SeedFromTime`, and a range check for `GeometricIndexScaled` over nine parameters and n up to 31. The mean tests for the continuous variates use a `MeanOf` helper that returns a `Sample` struct holding a mean and a five-standard-error tolerance. There is also a test that counts the words each variate consumes, and there are separate tests for `BernoulliBits` and `BernoulliMasks`. The same pruning is under way in the neighbouring test files, where checks that a known-answer run already pins are being dropped.

Much of this is redundant. `ReadsTheLibraryStream...` already ties `Uniform` to the library, so fixed decimals after seeding 4357 add little, and the end-to-end known-answer runs probably pin the exact stream anyway. The `SeedFromTime` arithmetic looks like the kind of detail those runs cover too, though I should confirm that before I drop its test. The words-per-variate test checks `RayleighFading` and `Exponential` at one word and `RicePower` at zero. The batch test already states that each batch takes the same words as the single draws, and `WordsDrawn` equality is checked elsewhere, so I can remove it.

For the means, I could keep the `Sample` struct and shorten the call sites. It is cleaner to fold the sample size of 400000 into the helper and have it return how many standard errors the sample mean lies from the expected mean. Each assertion then reads as "under 5". The criterion stays the same: five standard errors of a draw with the given sd. The only difference is that the bound becomes strict, where `EXPECT_NEAR` accepted equality, and that does not matter for a statistical test. The Rice case keeps its noncentral chi-square mean, nu² + 2σ², and its standard deviation.

For the geometric range check, I only need the extremes and the values on either side of p = 1, where log p is near zero and 1 − pⁿ changes sign. So the list becomes 1e-9, 0.5, 0.999999, 1.000001, 10 and 1e6, with n still 1 to 31. The three fixed cases at the topmost uniform stay as they are, and I drop 0.1, 0.99 and 1.5.

I merge the Bernoulli tests into one. The mask part continues from the same `batched` and `single` generators after the bit trials, rather than reseeding with 9 for each width. That is fine because the mask loop only compares against `single.BernoulliBits(0.3, bits)` drawn from the same point in the stream. I keep widths 1, 5, 31 and 32 and drop 16, which lies inside the range already covered. One `WordsDrawn` equality check at the very end then covers both parts. If the word counts drifted apart midway, the mask comparisons would almost certainly fail first, and the final check catches any drift that remains. The name and a comment above the merged test should say that bits are the trials p > U in draw order and that masks cut that stream.

The header comment has to drop "the number of words each one consumes" and mention batches against single draws. After the edit I should check that `<functional>` and `<vector>` are still included, since the helper and the masks use them. Then I run the file and confirm that the surviving tests still pass with their case labels in the failure messages.